Back projection of the filtered noise rows is the slow step of every noise sweep: it runs on one core and takes at most two pixels at a time, even on machines with AVX2 and many cores. It should use the wider vector unit where the processor has it and spread the work over the available threads. The image must stay byte-for-byte identical to what the current code produces, whatever the thread count or vector width. Callers also need a way to force the plain path so the two can be compared.

Today `noise_back_project` zeroes the image and walks it in blocks of `rows_per_block(width)` rows. For each block it loops over all angles in order 0 … A − 1. Inside that it forms coordinates for up to `row_group` rows by `column_chunk` columns with `next_coordinates`, then calls `add_run` on each row. `add_run` trims the ends of the run that fall off the detector, handles the middle two pixels at a time when SSE2 pairs are compiled in, and finishes with scalar `interpolated`. The scratch arrays `t` and `c` sit outside the block loop, and the whole thing runs on one thread.

The cost is plain. Each pixel needs a gather of `row[n]` and `row[n + 1]`, a truncation and a blend, and only two lanes are in use. Blocks of image rows do not touch each other's pixels, so there is parallelism nobody uses. The order of accumulation is what fixes the result bytes, and it is set per pixel by the angle loop. If I keep that loop intact inside each block, any split of blocks across threads gives the same sums.

For threads I turn the block loop into a counted loop over `blocks` under `omp parallel for schedule(dynamic)`. `t` and `c` move inside the loop so each thread has its own. I use dynamic scheduling because the last block can be short. The alternative the code suggests is splitting the angle loop, but that would need per-thread images and a reduction, which changes the order of addition. Splitting by block needs neither.

For vectors I write `add_run_avx2` with `__attribute__((target("avx2")))`, so the rest of the file still builds for the baseline. It trims the ends exactly as `add_run` does. Then, four at a time, it truncates with `_mm256_cvttpd_epi32`, which gives the same toward-zero truncation as the scalar cast. It forms u = t − n and loads each lane's two neighbouring bins with 128-bit loads. Unpacking those gives a left vector and a right vector, and the value is (1 − u)·left + u·right. That has to match the arithmetic inside `interpolated` step for step, so I still need to confirm its exact form there. I use a separate multiply and add, not FMA. The avx2 target does not enable FMA, so the compiler cannot fuse them either. Any leftover lanes go through scalar `interpolated`. The trimming means a lane's index lies on the detector (0 ≤ n ≤ 510), so the load at n + 1 stays inside the row, assuming the middle of a run stays on the detector as the existing code already assumes. `_mm_extract_epi64` is SSE4.1, which the avx2 target covers. I include `immintrin.h` unconditionally and drop the separate `emmintrin.h`.

The CPU check `__builtin_cpu_supports("avx2")` is cached in a function-local static and read once before the parallel region. The new `vector_code` parameter, defaulted to true in the header, lets callers and tests ask for the two-wide path. Existing call sites need no edits. The header comment should say that both paths give the same bytes.

A test should run the same inputs with `vector_code` true and false and compare the images bytewise. It should use widths that are not multiples of four, runs whose ends fall off the detector, and several thread counts, including one, so that both the vector remainder and the threading are checked against the old output.